At start-up the settings file is read twice: once to learn whether to start minimised, and again moments later for everything else. With a large settings file this wastes time before the window appears. The start-up should read the file only once, unless the file changed in between.

Today ReadStartMinimizedFromINI loads the whole file into a tIniFile just to pull one flag out of the Window section, then throws it away. ReadFromINI then loads the same file again. My plan is to have the first read keep its parsed tIniFile in a private optional member together with the file name and a stamp. The stamp holds the device, inode, size, and the modification and change times down to nanoseconds, all taken from stat. ReadFromINI takes the kept copy, leaving the member empty, and uses it only if the name and stamp still match. Otherwise it loads the file as before. Comparing timestamps alone could miss a rewrite that lands within the clock's grain. Saving renames a new file over the old one, though, so the inode changes and the stamp catches it anyway.

I take the stamp before the read, so a file that changes during the read ends up not matching. If stat fails, nothing is kept. Because the copy is taken out on first use, a later ReadFromINI always goes back to the disk. The header needs vector for the stamp. The test should measure bytes read, through /proc/self/io, on a large file in two cases. If the file is left alone between the two reads, the second read must not touch the disk again. If it is rewritten in between, the file must be read again and the new values picked up. In both cases, a further ReadFromINI must read the file again.